A plan picture saved as a PNG with 16 bits per channel, whether colour with alpha or grey, does not load through the picture cache, even when its size is well inside the decoded-size limit. An 8-bit picture of the same dimensions loads fine. Installers export plans from tools that often write 16-bit PNGs, so such plans show up blank or are refused. Any picture whose 32-bit decoded size is within the limit should load, at its own size and with its colours intact. Reading one should also not change how other image reads in the program behave.

The picture cache refuses any picture whose decoded size would pass its limit before the picture takes the memory, and ReadLimited is the path that reads from a file. My guess is that it enforces the limit through Qt's image reader allocation limit. That limit applies to what the decoder allocates while it works, not to the image we keep afterwards. At 16 bits per channel the decoder holds about twice the 32-bit size. For a 4200 by 2000 picture that is roughly 34 MB at 32 bits, inside our limit, and roughly double that while decoding, which is probably above the limit. So the reader fails on a picture we would happily keep once it is converted to 32-bit pixels.

The fix is to measure the picture against the limit as it will be stored, at 32 bits per pixel, using the dimensions from the header. Once it passes, the decoder gets enough room for the wider intermediate, and the result is converted to a format of at most 32 bits. Raising the cache's limit across the board would hide the problem, but it would also let genuinely oversized pictures through, which defeats the refusal. The allocation limit on QImageReader is static and shared by the whole process. So whatever ReadLimited sets has to be put back afterwards, or unrelated readers elsewhere will inherit a lowered or raised ceiling.

The edge cases are the depths themselves: 8-bit RGB, 16-bit RGBA and 16-bit grey should all come back as the same kind of image. A grey input must still give correct grey values when its pixels are read as colour. Alpha in RGBA64 should survive the conversion. The designer window tests probably also want a 16-bit plan picture loaded through the real window, so that fixture needs a look.

The test writes all three kinds at 4200 by 2000 into a fresh folder and reads each with ReadLimited. For each it checks that the result is not null, that no failure text is set, that the size is unchanged, that the depth is at most 32, and that the centre pixel's colour is within 2 of what was written. After the RGBA64 case, it also checks that a plain QImageReader still reads the same file, which pins that the process-wide limit was not left too low to read it.